The language sweep test flags shown text that is written in the code instead of coming from the language files. The switch panel's colour-theme names are carried data, not hard-coded captions. The sweep should accept them so it doesn't report false failures.

The sweep in LanguageSweep.NoShownTextIsWrittenInTheCode builds a set of texts it treats as "carried", meaning data the program shows as given rather than literals in the code. It fills that set from the built-in value lists, walking every setting and variant, and from the vehicle make and model resources. The switch panel's colour themes are shown by name, and those names are not in the set. The sweep would probably count each theme name it finds on screen as a hard-coded caption.

The fix is to include shell/SwitchThemes.h and add every TThemeRecord's Name from SwitchPanelThemes() to the carried set. This follows the same pattern as the other sources. I prefer it to excusing each theme by name, because a new theme is then covered without any edit to the test. The conversion goes through QString::fromStdString, like the value texts, so the comparison stays consistent.

The test should still fail for any other literal text. It should stop failing for theme names.